`velmora info` can only read raw images and block devices. When it is pointed at an EWF evidence file, it treats the container bytes as if they were the disk, so it cannot find a file system or a partition table. It should open EWF sets and report on the media they hold: size, sector size, partitions and file system. The output should also say that the source is an EWF container. For FAT volumes, both the summary and each partition row should name the exact variant (FAT12, FAT16 or FAT32) instead of just "FAT", because investigators need that detail.

Right now RunInfo opens the located device path with OpenImageFile and then works straight on reader.handle. It reads the boot area with platform::ReadAt, takes the size from platform::QuerySourceSize and the sector size from platform::QueryLogicalSectorSize, and gets the block_device flag from platform::IsBlockDevice. AddPartitions also takes a raw platform::FileHandle and reads each partition's boot area with platform::ReadAt. All of these see the file's own bytes. For an EWF evidence set that means compressed segments, not the media, so classification, size and partition reading all come out wrong.

The storage layer is moving to a ByteSource abstraction. OpenByteSource picks the right backing for a path, SectorReader now holds a shared_ptr<ByteSource>, and ReadSourcePartitionTable and SourceLocator::Locate already go through it. The fix in this file is to follow suit. I open the path with OpenByteSource and hand that same source to the reader through OpenSourceReader, so the reader does not open the file a second time. Then I use bytes->ReadAt, bytes->Size() and bytes->SectorSize() everywhere the platform calls were used. AddPartitions changes to take a ByteSource* for the same reason. I could keep OpenImageFile and dig the source back out of the reader, but opening it directly also gives me OpenByteSource's message string. For EWF failures that message is more useful than strerror(errno), which may not even be set when the failure is in parsing rather than I/O. When there is no message, I fall back to DescribeErrorCode(err).

I get the block_device flag from KindName() == "block device", which matches how ReadSourcePartitionTable now tells devices apart. I add a "container" field to the JSON that reads "EWF" or "raw". In text mode I print a container line only for EWF, saying that media bytes are shown. Image size and sector size only come from the source when located.kind is kImage. A disk region keeps its located length and sector size. The `whole` test still compares against reader.total_sectors, which OpenSourceReader computes as Size()/512, so that test keeps its meaning.

For the FAT variant I add a small helper. It returns a type name only when ClassifyBootArea says kFat and ParseFatBootSector succeeds on the first 512 bytes, and an empty string otherwise. That way a boot sector that looks like FAT but fails to parse still shows the generic kind rather than a made-up type. The helper runs only on readable partition areas and on the main boot area. Its result goes into "fat_type" in the JSON, leaving "kind" untouched so existing consumers are not broken. The text output prefers fat_type when it is present, both in the kind line and in the partition table.

One edge case is a source smaller than the 16 KiB boot area. It still short-circuits to kErrReadFault before any read. Now the size reported in that message for images is bytes->Size(), which for EWF is the media size rather than the file size. Partitions that are shorter than the boot area, or whose read comes back short, stay "unknown" and never get a fat_type.

Tests should cover these cases. An EWF fixture should report container "EWF", the media size, and the same partitions as the equivalent raw image. A raw image should report container "raw". FAT12, FAT16 and FAT32 volumes should each produce the right fat_type both at the top level and per partition, while "kind" stays the same. A non-FAT volume should have no fat_type key. An unopenable EWF should print the reason from OpenByteSource.